Headquarters now refuses some store announcements outright, and those are set aside instead of waiting to be sent again. The office tool's `qxadmin hq-outbox` listing still shows only what waits, so a refused announcement, and the deletion held behind it, cannot be seen or acted on from the terminal. The listing should show refused and waiting announcements together, with the state of each. The office should be able to send a refused one again with `hq-outbox retry <n>`. Discarding with `hq-outbox discard <n>` is irreversible, so it should ask for a yes first, or accept `--yes`. The application log should record each discard: what was taken out and who took it out.

Today `hqOutbox` opens the main database and prints `kEntryTitle`. It then pages through `hqoutbox::waiting` 500 rows at a time, each pass reading after the last sequence number printed, and writes each row with `writeEntry`. The row has sequence number, file date, command, batch, store, attempts, last failure and data. `discard <n>` removes the row on the spot, with no question and no trace in the application log. The sender now moves a refused announcement, with its reason, into `HQ_OUTBOX_REFUSED`, and its deletion goes with it. So the listing here has gone blind to exactly the rows the office most needs to see.

I don't want a second command for refused rows. I'll keep one listing and add a state column after the sequence number: 總部拒收 for refused rows and 待傳 for waiting ones. The title gains 狀態 in the same place. The paging loop is the same for both tables, so I'll lift it into a `listAll` that takes the list function (`hqoutbox::refused` or `hqoutbox::waiting`) plus a flag for which state to print. I'll call it for refused rows first, then for waiting ones. Refused rows come first because they need a person; waiting ones will probably go out on their own. Each table keeps its own oldest-first order, so a refused row with a higher number than a waiting one still appears above it.

`retry <n>` puts a refused row back among the waiting ones. After a retry, the listing should show it as 待傳, placed by its sequence number among the other waiting rows. `discard <n>` asks on standard input and only goes ahead on yes. A no, or anything else, exits with status 1 and says "nothing discarded". `--yes` skips the question, which scripts need. A discard that finds no such row must still fail with "no announcement <n>", even with `--yes`. I still need to check whether discard should reach refused rows as well as waiting ones. A refused row that is never going to be accepted is the obvious thing to throw away, so probably it should.

The log entry needs an operator name. `ctx.gUserID` is normally set by a login the tool never does, so `nameTheOperator` falls back to `USER`, then `LOGNAME`, cut to 20 characters. It also sets `exeName` to qxadmin. The entry is written with ActionID 捨棄總部通知, and LogMsg reads 序號:n 指令:… 批次號:… 店別:…, so the office can tell later what went missing. I'll check that the log is written to the same database the discard changes. Ideally it goes in the same transaction, so a discard never happens unlogged.

The test helper that runs qxadmin must be able to feed standard input. I'll look at whether it already does before relying on it.

The test should seed both tables, giving the refused row a different batch from the waiting ones so a mix-up shows. It should pin down the exact listing: title, the refused row, then the two waiting rows in sequence order. A declined discard should give status 1 and the "nothing discarded" text, and the row should still be there. An accepted discard should print the row with its new state column, and exactly one matching log row should exist. After a retry of the refused row, the listing should show it as 待傳 ahead of the remaining deletion, with the discarded row gone. A repeat discard with `--yes` should report that the announcement no longer exists.